Text effects that draw with a vector-layer glow repeat the same setup and teardown by hand. That code swaps the layer's brightness, begins and ends a pass, and skips layers whose GL side is missing. Consolidate this so each effect stays short and the restore always happens.

At present both fxTextStash::OnUpdate and fxBufferSeedNames::DrawNames look up a VectorDisplay and drop it when IsCreated() is false. They save params.colorBrightness, set it to Glow, call BeginPass(true) and keep the returned target. At the end they call EndPass with that target and put the brightness back. The two copies can drift apart, and any early return added between begin and end would leave the layer in its pass with the wrong brightness. A small RAII scope declared in the vector display header fixes both problems. It is non-copyable so the restore can't run twice, and its constructor does the IsCreated check, so callers only pass a pointer that may be null.

fxTextStash keeps its noVectorLayer caching, because that depends only on the dynamic_cast result. Both callers still pass null when Glow is not above zero. Tests should check the following. A null layer or an uncreated layer leaves brightness untouched and opens no pass. A created layer gets Glow during the scope. Its original brightness and the previous target come back when the scope ends.